The sizing estimate for boundary pairs sits in the header for a second thread's share of the scan. It belongs with the boundary pairs themselves, and the 64-bit pair packing is repeated by hand in the lower-pairs code. Keep one home for each.

At present this header declares `secondShareRow` and `SecondShare`, and it also defines `expectedBoundaryPairs`, the first capacity for boundary pairs given a width and a row count: width times the non-negative row count over 8, plus width. That function is the only reason the header includes `<algorithm>`, for `std::max`. It describes how much room `BoundaryPairs` needs, not how the scan is split between threads. So I am moving it unchanged into the header that defines `BoundaryPairs`, which already uses `std::max` in `grow`. Then I drop the include here. Any file that used `expectedBoundaryPairs` or `std::max` only through this header probably needs its includes checked.

While I am there, I will make `BoundaryPairs::pairOf` public. That lets `LowerPairs` call it instead of repeating the shift-and-or packing, so `leftOf` and `rightOf` always match the encoder. A build is the main check. A small test could pin down that `pairOf` round-trips through `leftOf` and `rightOf` for negative labels, and that the estimate for negative rows is just the width.